Several file commands misbehave when the path they are given is not an ordinary, UTF-8-named file. Templates copied from Windows keep Shift-JIS file and folder names, and these should appear in the template menu with readable captions and load like any other template. A template that has been replaced by a FIFO, or an Open path that points at one, should be refused at once with the usual "ロードできません" message, not hang. The Open dialog's "全てのﾌｧｲﾙ(*.*)" entry should list every file, including names with no dot such as README. Tests should pin all of this down.

Today the INI reading path relies on a stat call that rejects directories, and then it opens the file with an ifstream. A FIFO passes that check, so opening it probably blocks until some writer appears. Template loading and Open1 both read files this way, so a pipe sitting where a template or song file was expected can freeze the form. The other gap is names. Template files copied from a Windows machine keep their Shift-JIS bytes, and I need to confirm that the menu builder decodes those bytes into readable captions and that loading goes back to the raw bytes, not to a re-encoded UTF-8 path that does not exist on disk.

The reading side should accept only a regular file that can actually be read, and it should decide this before any blocking open. The same rule should serve the template menu, Open1 and the tone catalogue at startup. I prefer one shared check over adding one more special case next to the existing S_ISDIR test, because the folder case and the FIFO case are the same problem seen twice. The refusal must look exactly like any other unreadable file: the "ロードできません" message, no channel changes, and nothing sent.

For the tests, the Shift-JIS case builds its names with std::string and std::filesystem under the app's data/template folder. QTemporaryDir cannot remove names that are not UTF-8, so a shared_ptr deleter cleans them up instead. The fixture has a folder whose name means ベース holding 弦.ini, a top-level file whose name means ストリングス, and a UTF-8 ピアノ.ini. The form has to be restarted so the menu is rebuilt. The test then checks the caption order after the add-template item and the separator, checks that the folder becomes a submenu, and checks that each choice loads its own Volume into Channels[0] and into edit 14 without raising any message.

For the template that stops being a file, the menu is built while quiet.ini is a real file. The file is then replaced by a FIFO before the item is triggered. The FifoReleaser helper probably opens the write end on teardown to free any reader that got stuck, so asserting that it was not released proves the load never blocked. Volume must stay at 55 and Sent() must be empty. Open1 gets the same treatment through AnswerDialog, and it compares every channel byte for byte against a copy taken before the attempt.

The dialog case is separate. A "*.*" pattern in a non-native QFileDialog probably matches only names that contain a dot, so README disappears under the entry that claims to show all files. The test prepares a non-native dialog through PrepareFileDialog with filterIndex 2, which probably counts from one. It waits for the QFileSystemModel thread to list README, song.nn and notes.txt. Then it switches the fileTypeCombo to the settings entry and back, emitting both activated signals the way a user's click would, and checks what gets listed each time. The waits use a generous timeout because that model fills its list on a separate thread.

I also need to check that AppDir() ends with a separator, since the paths are built by plain concatenation, and that RemoveFile and ClearTraffic exist on the harness. The catalogue-at-startup test in the program tests covers the folder and FIFO cases for tones.dat in the same spirit. There, an unreadable catalogue still shows the empty box and goes on to send the GS reset.